Loading a data file is stricter and less helpful than it should be. A file with a blank line before the data or between blocks of points is refused, though pasted text with the same blank lines loads fine. Refusals such as "need 2 dimensions of data" do not say what was actually found, and errors on a line do not say which file they came from. A CSV written by R's write.csv has an unnamed first column of row names, and those row names are read as X.

Blank lines should be skipped in files just as they are in pasted text. Each refusal should say what was found. A line error in a named file should give the file and the line. Row names should be passed over when no columns are chosen.

At the moment, FindFirstDataLine returns kNeedTwoDimensions as soon as a file (TextKind::File) has a blank line before its first data line. TakeDataLine stores the first blank line in m_firstBlank, and when a data line follows it in a file, RefuseRaggedLine reports the blank line as holding zero numbers. Pasted text skips blank lines in both places. So the two kinds differ for no reason a user would see, and a file that was simply spaced into blocks is rejected. I'll drop the file-only branches and keep what both kinds already share: every blank line still counts toward maxPoints, through headerLines before the data and m_blankLines after it, so text made of endless blank lines still ends in FailTooMany. Once nothing is pending, m_firstBlank has no job left. TakeBatch's fast path only needs the points bound, so the m_firstBlank test comes out of that condition as well. The comments on TextKind should then say that the kinds differ only in their least number of points.

The messages come next. Every path that fails for want of two columns returns the same bare string. I'll keep kNeedTwoDimensions as the first line so the existing wording stays, and add a second line that says what was found. There are four cases. The text held nothing but blank lines, and pasted text gets its own clipboard wording for this. The text held lines but none of them was data. The first data line holds one number, and the message gives its line number. Or pasted text holds a single point; that still fails with kLessThanFour, followed by a line saying so. To tell "no text" apart from "no data line", I need to note whether any non-blank line was seen. A small SourceName helper names the text: rules.sourceName when it is set, otherwise the pasted-text name or the standard-input name.

Errors on a single line keep their current first line: a column that is not a number, a value that is not finite, or a ragged line. When sourceName is set, I'll append a second line giving the file and the line number. Standard input and pasted text have no name worth repeating, so they get nothing extra. I'll route Convert, RefuseRaggedLine and the IsNumberLike loop in TakePoint through one helper, so the three cannot drift apart.

For the default columns, the present code takes ColumnChoice{} whenever no chooser is set. I'll add DefaultColumns, which picks the second and third columns when the header's first name is empty and there are at least three columns. With only two columns, skipping the first would leave one, so those tables stay as they are. The check on names being non-empty guards the case with no header at all. I still need to confirm that ColumnNames returns an empty first name for a quoted "" as R writes it. I'll declare DefaultColumns in the header so choosers elsewhere can share it, and update the comment on chooseColumns.

I'll also record the column count on the outcome next to the names, so callers know the table's width. LoadOutcome probably needs a columns field for that.

The tests should pin down several things. A file with a leading blank line and blank lines between points loads all its points. An empty file gives the two-line message naming the file. A non-number line and a non-finite line carry the file and line below the message. An empty clipboard gets its own wording, and one pasted point is refused with the extra line. A one-column file reports the line number of its first data line. A header-only file says no line holds two numbers. A row-named CSV loads its second and third columns.